The main form owns the whole loading pipeline itself: the raw store, metadata, log file, processing object and diagram. It wires them together by hand on every File/Open and reaches into them for gauge, zeroing, smoothing and window setup. That logic should sit behind one recording object that the form holds, so the form stops knowing the data internals.

Today the form keeps five separate unique_ptrs: store_, metaData_, logFile_, dataObject_ and diagram_. EnsureDataObjects creates them and clears the store and metadata. ReadChosenFile connects them, opens the log file, drives the gauge around ReadData and takes diagram settings afterwards. Other handlers poke at dataObject_ directly, and showEvent is one of them, passing the gauge to it once the gauge exists. I want to fold all of that into a single session object, created on the first open and reused. The form then calls it for loading, smoothing, zero point and window preparation.

In this file the only remaining uses are the includes and the gauge hand-off in showEvent. The session may not exist yet when showEvent runs, so the null check has to stay. The gauge also has to reach the session. EnsureSession passes it at construction and ReadChosenFile sets it again, which covers the case where the session predates the gauge.

A test should confirm two things. Opening a file after the window is shown should still drive the progress bar. A cancelled dialog should still apply the diagram settings.